The screenshot mode of tagmill can only picture the main window, optionally after stepping through tags. The README also wants a picture of the contact finder with a search already run, and today there is no way to get one without taking it by hand. The screenshot run should be able to open the finder, search a given clue, and save that window instead.

Right now, when a screenshot path is set, main triggers the NTAG action as many times as TAGMILL_SCREENSHOT_TAGS asks. After 500 ms it grabs the main window, saves it, and exits with Ok or Failed. The finder is only reachable through txt_Folder_Click, which bails out when isBusy(). Otherwise it lazily creates m_finder, wires its pick to operation 2261, sets the main-window caller mode and opens it. Nothing gives main a handle to that window. So I'll move the body into a public showFinder() that returns the frm_Find, and have txt_Folder_Click call it only when not busy. This keeps creation, wiring and caller mode in one place, rather than main building its own finder that would behave differently.

In main, a new TAGMILL_SCREENSHOT_FINDER variable holds the clue. When it is set, I show the finder, put the clue into txt_Clue, start its flow, and point the grab at the finder instead of the window. The lambda has to capture pictured by value, since it is a local that no longer exists when the timer fires. Because the NTAG steps still run first, the two variables can be combined. Whether 500 ms is enough for the search to finish probably needs a look. A test should check that the saved image is the finder's size and shows the clue, and that leaving the variable unset still pictures the main window.